The scope on the bench window's DAC outputs repaints itself about 25 times a second whenever it is visible, even when every trace has been flat for longer than the visible span and the picture cannot change. That wastes CPU on an idle bench. It also hides whether anything is moving. The scope should only keep animating while a level change is on screen, or still to come by the clock. It should stop once the change has scrolled off, and it should wake up again when the board's DAC outputs change. Setters that receive unchanged values should not trigger repaints either.

Today ScopeView starts its QTimer in showEvent with a fixed RefreshMs interval (40 ms), and every timeout calls update(). paintEvent computes now from the clock and start as now minus m_span, then draws the traces. Nothing ever asks whether the visible window actually differs from the last frame. When the DACs have not changed for longer than the span, every lane is a flat line, and we still redraw constantly. setSpanMicros and setVoltRange also call update() even when the value is unchanged. BenchWindow::refresh calls updateScopeRange regularly, so those no-op setters probably add more repaints.

I'll give ScopeView a third callback that returns the time of the latest level change. BenchWindow supplies it from a new SimBoard::scopeLastChange, which returns the newest timestamp across the DAC trace buffers, or INT64_MIN when there are none. paintEvent is the natural place to decide: it already knows now and start. So I'll move that computation to the top, record the change time as m_paintedChange, and stop the timer when that change is older than start; otherwise I start it. Folding the decision into paint, and not into a separate poll, keeps it tied to what is actually on screen. A change stamped in the future by the clock still keeps the timer running, because it is not below start. With a callback present, showEvent no longer starts the timer, and the first paint decides. Without one, the old always-on behaviour stays. The interval becomes 1000 / MovingFps.

Once the timer has stopped, something must notice new activity. I'll add sync(), which calls update() when the widget is visible and the last-change time differs from m_paintedChange, and call it from BenchWindow::refresh. That repaint then restarts the timer. An animating() accessor reports whether the timer is active, for tests. setSpanMicros and setVoltRange should return early on unchanged values. In readMeter I'll set the label text only when it differs, to avoid relayouts. The INT64_MIN sentinel is always below start, so a board with no changes stays idle.

The test should build a scope with an empty trace, a controllable clock and a controllable last change. With the change far older than the span, a grab should leave it not animating. Moving the change just before now should make it animate. Advancing now by spanMicros() should stop it again.